The emulated panel can only replace its whole journal, by regenerating it or setting its lines. It cannot add new events the way a real panel writes them. I want to append freshly generated records at the current pointer, wrapping past 65535 over the oldest records, with running event numbers continuing from those already written. That lets clients' incremental journal reading be tested.

Today EmulatedPanel offers regenerateJournal and setJournalLines, and both swap out the entire journal. JournalGenerator also assumes a fresh journal. Each record's index is just its loop position i, and its globalIndex is 0x400 + i. A second batch of generated records therefore cannot continue where the journal stands: it would reuse indexes from 0 and repeat event numbers. I am giving the generator's Options a firstIndex and a firstGlobalIndex. Indexes are masked to 16 bits so they wrap from 65535 to 0, and the defaults keep today's output the same.

The new panel method runs under the lock. It takes firstIndex from journal().pointer() and firstGlobalIndex from 0x400 + journal().written(). It uses the "+o" account parameter, upper-cased, and then calls journal().append. I still need to check that append and written exist and behave the way I assume, especially overwriting when the journal wraps.

Tests should cover:
- a batch appended mid-journal continuing both numbers;
- a batch crossing 65535;
- unchanged output from regenerateJournal.